The preferences-window end-to-end tests check window placement both with no window manager and under Openbox. Each scenario is written out as two near-identical test bodies that differ only in a true or false argument. Each helper also repeats the same setup: start a private X display, then maybe start Openbox. When that setup fails, the test gives no message saying which part failed. I want each scenario written once and run in both modes, with names that clearly say which mode ran. When setup fails, the test should report whether the display or the window manager did not come up.

Each of the three helpers in this file takes a window_manager flag: opens_from_the_menu_and_by_keys, forgetting_an_identity_makes_the_next_connect_a_first_use, and docking_through_the_window_acts_as_the_menu_item. Each one opens the same way. It builds a private_display of 1920 by 1200 and asserts ok() with no message. If the flag is set, it resets a unique_ptr<openbox_manager> and asserts that Openbox started. Below the helpers there are six plain TEST cases, two per helper, suffixed "UnderOpenbox" or not. Each one checks can_run() and skips with "needs an X display and xdotool" before calling the helper with a literal bool.

The cost is plain duplication. The seven-line display-plus-window-manager block appears three times here, and the popups tests in another file have it too. Every new placement test has to be written twice. A failure on the display assertion also says nothing about why. The header is gaining an own_display that takes the width, height and the window-manager flag. Its ok() folds both checks together, and its problem() reports "Xvfb did not start" or "openbox did not start". It declares the Openbox manager after the display so that Openbox stops first. It starts Openbox only if the display came up. The header also gains a window_manager_name functor that maps the bool parameter to "UnderOpenbox" or "WithoutAWindowManager".

In this file I replace each opening block with own_display display(1920, 1200, window_manager) and ASSERT_TRUE(display.ok()) << display.problem(). The rest of each helper stays as it is; it still builds demo_server_harness and starts a connected client. For the tests, a value-parameterised fixture over bool suits this better than a typed test or a loop inside one test. A loop would merge two outcomes into one result and hide which mode failed. Since the parameter is just a bool, ::testing::Bool() with INSTANTIATE_TEST_SUITE_P and the shared name generator gives one instantiation per mode, each with a readable name.

The can_run() skip now lives in the fixture's SetUp, so each TEST_P body is just a call to the helper with GetParam(). GTEST_SKIP in SetUp skips the test body, which matches what the six separate checks did. The skip message stays "needs an X display and xdotool". Like the old Openbox tests here, it does not check for the openbox binary. If Openbox is missing, the Openbox instantiation fails with "openbox did not start" rather than skipping, the same as before. The popups file does check for Xvfb and openbox in its test body, and I leave that difference alone.

Test names change. The suite becomes PreferencesWindowPlaced, with names like "PreferencesWindowPlaced.OpensFromTheMenuAndByKeys/UnderOpenbox", because the instantiation prefix is empty. Any CI filter or exclusion list that names the old PreferencesWindow placement tests probably needs updating. I should check for those. Other tests in this file that stay under PreferencesWindow, such as the button-colour one, keep their names.

This is a test-harness refactor, so the check is that the instantiation yields six cases with the expected suffixes. It should run the same scenarios as before, with the window manager present only for the "UnderOpenbox" cases. If I break Xvfb startup on purpose, the failure output should read "Xvfb did not start" and not the Openbox message.